The channel summary lists families that carry no channels among the free-range ones, so they show a meaningless "1-0 (default 0)" entry. Such families should appear in their own group naming them as having no channels, so the help text stays accurate.

Right now channelList() sorts every family into two buckets. If fixedChannels is set, the family goes under "always". Every other family is printed as a range from 1 to maxChannels with its default. A family whose maxChannels is 0 therefore falls into the free bucket and prints as "1-0 (default 0)". These are probably the request/reply telemetry families such as SMARTPORT and IBUS_SENSOR. I test maxChannels == 0 first, before fixedChannels, so that such a family cannot end up in either existing group. I need to check that no family sets fixedChannels while leaving maxChannels at 0, because that family would now be listed under "none".

I append the third group to the returned string with its own label and keep the existing "free; always:" format, so anything that reads the first two parts keeps working. If no family lacks channels, the string ends with an empty "none:" part. That is acceptable but worth noticing. A test should check that the sensor-style families appear only under "none:" and that no "1-0" appears anywhere in the output.